The level tests carry their own copy of the session runner. It is a near duplicate of the engine test runner, differing only in taking engine hooks and opening the hierarchy menu on a right click. It also keeps its own dry-run flag and screen history. The two runners are drifting apart. I want a single runner that every engine and level test uses, with hooks and the menu key supported everywhere.

Today LevelTest::play rebuilds the whole pump loop of EngineTest::run. It constructs the EditSession with the hooks, feeds the script through host.onPump, and records each screen before a key into its own screens vector. It sets ranDryToo when the script runs out, and treats a key with a negative row, kRightClick, as openHierarchyMenu. EngineTest::run does the same without hooks or the menu key. It records into snapshots_ and ranDry_ and also keeps last_, which play never sets, so screenRow after play reads something stale. The cause is just that EngineTest::run lacked the two features.

I'll give EngineTest::run an EngineHooks& parameter defaulting to editor::noHooks(). I'll add the negative-row branch ahead of the mouse branch so that kRightClick, with row -1, no longer falls through to keys().push. I'll move shownBeforeAnyKey into EngineTest over snapshots_. Then I'll delete play, shownBeforeAnyKey, ranDryToo and screens from LevelTest. I could keep play as a thin wrapper, but that leaves two names for one thing. Every Levels test needs to switch to run(...) and ranDry(), and the declaration comment should document the menu key. The existing level tests should pass unchanged, including the "All Children"/"Are Blocked" check, and now screenRow works after a level run too.